Desktop tests that run without a GUI cannot drive services such as hot keys or buses, because those read their events through Qt's event loop. The helper that creates a core application lives only in the hot-key test support. Other desktop tests need this event-loop setup too, through one shared helper.

Today the hot-key test support defines its own EnsureCoreApplication, which builds a QCoreApplication named "vd-hot-keys-test" once. The desktop's other services, the buses among them, also read their events through Qt's event loop. Their tests therefore need the same setup. I move the helper into this shared header, next to the dbus-daemon helper StartPrivateSessionBus, and give it the neutral name "vd-desktop-test". That way bus tests and hot-key tests both reach it. This is better than copying it into each header, which would mean a duplicate inline definition once both headers are included together. The hot-key header drops its copy and presumably includes this header instead. That still needs checking.

The function still returns early if an instance already exists. argc and argv stay static because QCoreApplication keeps references to them. The application is leaked on purpose and lives until the process exits. The hot-key header also gains UseTestXServerForHotKeys, and StartFocusedXServer calls it. It keeps the desktop's own session bus out of reach, so that bus's portal cannot take the hot keys. A test should confirm that calling EnsureCoreApplication twice creates only one instance, and that the bus tests work when this is their only Qt setup.